Scanning /proc to find a process by host directory and name sometimes throws when some unrelated process exits during the scan. A process that disappears mid-scan should simply not match, so the lookup returns the right pid without failing.

The loop walks /proc, skips entries that are not all digits, and reads each pid's cmdline through a std::ifstream and istreambuf_iterator. If the process is reaping or gone, the underlying read can fail. The standard library's filebuf probably reports that as a thrown failure from underflow rather than as end of file, and the stream's exception mask may not control that. One short-lived process anywhere on the system can then abort the whole lookup. Wrapping the read in try/catch would work, but it depends on library behaviour that varies between implementations. Reading with fopen and fread gives one well-defined result: any error stops the read.

Edge cases: if fopen fails because the entry has already vanished, args stays empty and cannot match. If fread fails partway, args holds only a prefix of the real command line. A prefix cannot falsely contain both HostDir() and name, so the worst case is a missed match on a dying process, which is fine. fclose runs whenever the open succeeds. A test should repeatedly spawn and kill short-lived processes while the lookup runs, and check that it never throws and still returns the target pid.